Reading a file through the whole-file read helper can stall the program. If a FIFO sits at the expected name, opening it for reading waits for a writer, possibly forever, before the program gets to refuse it as not a plain file. The helper also reads a file of any size into memory, although callers such as the password store expect at most a line or two. Reading should never wait on a FIFO, and a caller should be able to set a byte limit. A file over that limit should be refused with a clear error rather than loaded.

Today `openPlain` opens the path with `O_NOFOLLOW | O_CLOEXEC` and only afterwards uses `fstat` to reject anything that is not a regular file. For a FIFO the `open` call itself blocks until a writer appears, so the check never runs. I'll open with `O_NONBLOCK` so the open returns at once, then reject with `EISDIR` as before. For a regular file I'll clear `O_NONBLOCK` again with `fcntl` so the descriptor behaves as callers expect, and close it if either `fcntl` call fails. Checking the type first with `lstat` and then opening would leave a window in which the name could change. Handling everything through one descriptor avoids that.

For size, `read` takes a bound. After opening it calls `fstat` and refuses with `EFBIG` when `st_size` exceeds the bound, so no bytes are read. Because the file can grow between that check and the read, `readAll` also enforces the bound while reading. Writing the test as `got > most - bytes.size()` avoids overflow. `readAll` keeps a default of the largest `qint64`, so other callers that use it without a bound behave as before. `read` already saves errno across `close`, and that has to keep working for the new error paths.

The declaration gains `most` with no default, so every caller of `WholeFile::read` needs a look and an explicit bound. The password store is one such caller. It will stop going through `QSettings`, which reopens the file by name, and instead read the bytes once with a small bound and pick the key out of the INI text itself. That parsing has to match how `QSettings` reads the same file. Tests should cover four things. A FIFO at the name returns promptly rather than hanging, and the test needs a watcher that unblocks a hang so it fails instead of stalling. A file exactly at the bound is read. One byte over it is refused. Stores with CR LF line endings, a byte-order mark, or duplicate keys read the same value `QSettings` would.